Page pictures that load but misbehave: a text record with its clip flag set and a zero-area clip rectangle does not survive a load–save–load round trip. A resolution that is barely above zero is accepted and then breaks paper-size derivation. Such input should be normalised on load or refused.

Today the text record keeps the clip rectangle whenever bit 0 of the flags is set, even when the rectangle is null. A zero-area clip is probably how an unclipped text looks once it is in memory. If so, saving and reloading likely does not reproduce the same picture, and a round-trip check (load, serialise, load, compare) would fail. I'll treat a set flag with a null clip as "not clipped", so both forms read the same way. The alternative is rejecting such records, but that would refuse data that is harmless.

The resolution check accepts any value above zero up to 100000. A tiny DpiX makes the width-over-factor division in DerivePaper enormous before the cast to long long. I'll require at least 1 on both axes. That side also gets a bound before the cast. A fuzz test over the expander and Load should pin down both the round trip and playback.